Highlight lists for multi-line items (lead titles, preface and body blocks, table lines, epilogue) are made one empty list per line even when no line has a hit. The wanted behaviour is that an item without any hit keeps no per-line lists at all, so reading articles does not allocate for nothing, while items with a hit still get one list per line.

Right now THitMarker::MarkText appends hits for one line into a TPointList that the caller provides. For multi-line items, callers probably size the per-line vector up front, so an item with no matches carries a vector of empty lists. The updated HitsTest expectation, where highlights is empty when the title uses up the entry, shows that this should change. I'll add a MarkLineOf that takes the line index and the total lineCount. It marks the line into a reusable member m_found and only grows perLine to lineCount once a hit turns up. A negative group or an index at or past lineCount returns early. Hits are appended to the line's list, not assigned.

Readers of the item lists also have to handle a perLine shorter than the line count. The test uses a LineHits helper for that, which still needs a look. The section reader needs the same rework so it can count lines before it marks them. Tests should cover these cases: no hits gives an empty vector, and a hit on a middle line leaves empty lists before and after it. Empty input and a line with no text should both leave perLine empty.